When the vendor server is lost while a listing is being saved with sharing turned on, the listing is saved as the office's own (state 0) and the user is told that sharing failed, so sharing it means saving again. Instead, the listing should keep the shared state the user chose, and its copy should wait to be sent once the server answers. The user should be told the share is waiting, and no message should claim it was shared.

Today, when the server drops during the save in frmInsert, the window says "공유하지 못했습니다" and the local row's state goes back to 0. The save service's result reports Sharing::Failed, and the only way to recover is for the user to save the listing again. That does not fit the outbox path the desk already uses when it is away from the server: there the share waits with what the user chose to show. A server that goes silent or disconnects mid-save should be handled the same way. The save service should return Sharing::Queued, store state 1 locally, and add one outbox row for that listing that keeps the server's error. The outbox sender then delivers it later, so the user never has to repeat the save.

In the window test I check that the message reads "공유를 전송대기에 두었습니다" and that "공유하였습니다" is not shown. I also check that the local state is 1 and that the outbox holds exactly one entry with tidx = 1. I expect the save targets to need a way to hand rows to the outbox for delivery, and callers that build those targets by hand will probably need updating.